Output files are handled badly when they are not ordinary files. Naming /dev/stdout or /dev/fd/N as an output fails or writes to the wrong place, because the link's text ("pipe:[123]") is followed as if it were a path. A log opened with ">>" should keep its lines and get ours after them, not be replaced. Two outputs that reach the same FIFO or device are refused as a clash even though each is written there whole. Temporary files are also left behind when a run dies from a broken pipe, the file-size limit, running out of memory or a failed assertion.

Today SafeFile opens a temporary file next to the target and renames it into place when it is committed. Before that, followLinks walks symbolic links by reading their text. That works for ordinary links, but a link under the process file system, such as /proc/self/fd/1 and therefore /dev/stdout or /dev/fd/N, stands for an open descriptor. Its text is "pipe:[123]" or the name a file had when it was opened, so following it leads nowhere or to a stale name. Opening or statting the link itself does reach the right file. So followLinks has to stop at such a link, which I can detect with statfs on its directory and a check for the proc file system's magic number. From there the target decides how it is written. A FIFO, pipe or device gets a direct write. A regular file reached through a descriptor link is written in place with O_APPEND, the way a shell ">>" redirection behaves, so that log keeps its lines and is not swapped out from under the descriptor. Every other regular file is still replaced through the rename.

I also need a small query, writesDirectly, so the name-following test can state for each case whether the write is direct. The FIFO and /dev/full cases now expect true. Two new cases cover a descriptor link to a pipe, whose payload is read back after the held write end is closed, and a descriptor link to an appended log. For the log, the test checks that the inode is unchanged and that the contents read "old\n" followed by the payload. The pipe read loop moves into a shared lambda so that both pipe cases can use it.

checkOutputFiles refuses two outputs that resolve to one file. For an existing device, FIFO or socket that refusal is wrong: each output goes there directly and whole, so nothing gets clobbered. I mark such ids as special and skip only the output-against-output comparison. An output that is the same FIFO as an input is still refused. The test adds a FIFO, a link to it and /dev/null named twice, all expected to pass, plus an input FIFO that must still clash.

Cleanup currently covers SIGINT, SIGTERM, SIGHUP and exit(). A reader that quits raises SIGPIPE, and writing past RLIMIT_FSIZE raises SIGXFSZ. Both kill the process by default and leave the temporary file behind, so they join CLEANUP_SIGNALS. Handlers are still installed only where the action was the default, so a signal ignored at start keeps leaving the run alone. Running out of memory and assertFailed end the program without going through atexit. The diagnostics layer therefore gets a hook, setFatalCleanup, that both call first, and the output layer registers its async-signal-safe removal routine with it.

The signal test turns into named cases, each with its own way of ending the run: raising a signal, calling exit(4), writing to a pipe with no reader, committing under a four-byte size limit, calling the new-handler after startUp (which probably installs the out-of-memory handler), and calling assertFailed, which is expected to end in SIGABRT. The child turns off core dumps for the aborting cases and sends stdout to /dev/null, because those paths print. Each case expects a given signal or exit code, "old" in the target unless the run finishes normally, and only out.txt in the directory afterwards.

The first test also changes. commit is probably being split into finish, which writes and flushes, and place, which renames, so that every output can be completed before any becomes visible. The test should pin down that place fails before finish, that nothing shows between the two steps except the extra temporary file, and that a second place fails.